Setting "Hash" or "Clear Hash" while a search is running resizes or wipes the transposition table that the search is still reading and writing. The options should still be accepted at any time, but the table should change only after the running search ends. In the same pass, the thread-pool options should reach the pool without the search layer reading the option store itself. "eval" should also use the same material tables as a search rather than a private one.

Today onHash calls currentTable->resize_mb and onClearHash calls currentTable->clear as soon as "setoption" is handled. If a search is running, its threads probe the table while it is reallocated or zeroed. Resizing the thread pool already waits for the next search start. The hash table needs the same treatment. I'll wrap both actions in whenIdle, presumably from the search commands, so they run once the search is over. I capture the megabyte count by value rather than the Option reference, because the value may change again before the deferred call runs. Blocking "setoption" until the search ends is not an option, because only "stop" may end an infinite search and the command would hang.

The pool currently reads engineOptions in read_thread_options, and the pool's header declares onThreadOptions. That ties the search code to the interface layer. I'm moving onThreadOptions here, and it will pass the three values to ThreadPool::configure. The pool header then sheds its forward declaration of Option, and the pool tests call configure directly instead of building an option table.

evalCommand keeps a static MaterialTable of its own, and its comment says no search runs meanwhile. That comment is the same hidden assumption as the hash bug. Instead, "eval" will copy its position into rootPosition the way a search start does, with no owner thread, then call refreshMaterialTables and trace with materialTableOf(pos). One thing to check is that refreshMaterialTables is harmless to call while a search runs, or that "eval" is not served at that time. Tests should pin down that a Hash change during a search leaves the table size alone until the search finishes, and that "eval" output is unchanged.